The plugin is gaining three new host parameters for the harmony settings: mode, key and scale. In the parameter window these rows currently show as plain 0..10 numbers, which mean nothing to the user. Typing a value into them also only takes a number. Each row should show its setting by name, such as "Scale", "A" or "Natural Minor". Typing one of those names, in any letter case, should set it. The hint for accepted input should list the valid names. The name shown has to match the choice the effect and the host actually use.

Today displayForRow sends every row it does not list to Display::tenths, and that includes the new rows 31, 32 and 33. textForRow therefore formats them as a 0..10 number. readText runs readTenths on them, and acceptedTextsForRow offers "0..10". All three are wrong for a discrete setting whose meaning is a name. The names already live in the parameter table: each choice spec carries a choiceTexts function, and createParameter builds the AudioParameterChoice from the same list. I will read the names from parameterTable rather than copy them into this file. That way the window, the host parameter and the effect all work from one list.

I am adding a Display::choice that rows 31 to 33 map to. A helper, choiceNames, returns the row's list. It returns an empty list when the row is out of range or has no choiceTexts, so a wrong row gives empty text instead of a crash. For display, the normalised value maps to index round(value × (n − 1)). I use std::lround so that halves round up, which the effect and the host parameter are meant to do as well. I clamp the index to 0..n−1 to guard against values slightly outside 0..1.

Reading text uses StringArray::indexOf with case-insensitive matching on the trimmed input, and returns index / (n − 1). If the name is not found, or the list has fewer than two entries, the result is unreadable. Without that second check the division by n − 1 would break. A bare number is not accepted for these rows. Choosing by name is the point, and a number would clash with key names if any look numeric. The accepted-texts hint joins the names with "|".

The header needs the new enum value, the declarations and a note in the parsing comment. The tests should check several things:
- every index round-trips name → value → name, for each of the three rows;
- lowercase input such as "natural minor" is accepted, and an unknown name is refused;
- a non-choice row gets empty names.

The existing patch and program tests write values like n/48. Those should move to exact multiples of 1/(n−1), so that stored choice values survive the parameter's snapping.